The LV2 wrapper and its editor UI are tied to the concrete TolmarDelay class. They construct it directly and call its delay-specific methods for learn, freeze, readout, indicators and tempo updates. They should work through the generic effect-plugin interface, so the LV2 layer can host any effect the project builds.

Today Lv2Effect keeps a TolmarDelay pointer alongside the plugin pointer. It calls doMidiLearn, doFreeze, getDisplayState, getMidiCCMapping and getDelayTimeDisplay directly. Lv2EditorUI builds a TolmarDelay model and a TolmarEditor. When the tempo changes it checks isDelaySynced and calls setTimeParameters itself. To remove those ties, the interface needs virtuals covering this surface. Both LV2 sides can then obtain their instance from MakeEffect and treat a null result as a failed create. Most of the overrides can be thin inline forwards in the header. Two need real bodies: GetEditorIndicators copies DisplayState field by field, mapping delaySync to timeSynced and lfoSync to rateSynced, and OnTempoChanged re-runs setTimeParameters only when the delay is synced.

I keep the "any thread" contract of getDisplayState, since the LV2 effect reads it outside the editor. A test should check that each indicator field matches the DisplayState field it comes from. It should also check that a tempo change refreshes the synced time readout and leaves an unsynced delay alone.